When the user cancels an offline analysis (closing a reference, loading another file, shutting down), the analysis does not stop promptly. It only looks at the stop request between some of its stages. Each of those stages covers the whole buffer, so a long file can keep a worker busy for a noticeable time after cancellation. Some stages, including the spectrum pass, are never interrupted at all. A stop should end the analysis within a few milliseconds of work, from inside any stage. It should store no half-finished measurement, and a run that is never stopped should give exactly the same results as before.

Today analyzeBuffer wraps the stop flag in a small lambda and checks it at four points: after measureDynamics, after the whole-buffer loudness, after the transient ratio, and before analyzeBufferSpectrum. sumLevels, the true-peak pass, both short-term series passes and the per-frame spectrum loop each run to the end once started. Each of them walks every sample, or every frame in the window, so how late a stop lands grows with the file's length. The fix is to look at the flag inside each stage after a bounded unit of work. That unit is 2^16 samples for the sample passes, one 3-second block for dynamics and the short-term energies, and one frame for the spectrum. A load of an atomic is negligible next to any of these.

I want one object to carry that check rather than scattering flag loads around. A StopRequest holds the flag, and afterBlock(stage) reports whether a stop was asked for. The answer is sticky, so later stages and the caller can ask seen() without reloading. The stage name is there so a test can see the work. A thread_local hook on OfflineAnalysis, onBlockDone, is called with the name after every block, and each test thread can count blocks without touching production behaviour.

Chunking must not change the numbers of an unstopped run. For the whole-buffer loudness, kWeightedEnergy filters from rest, so calling it per block would reset the biquads at every boundary. I pull the filter state and running sum into a KWeightedEnergies class that accepts consecutive pieces. The old kWeightedEnergies becomes a one-shot use of it, and the windowed per-block callers keep their from-rest behaviour. The transient ratio keeps its global index i across blocks, so the refresh of skipBelow on multiples of refreshInterval is unchanged. In sumLevels the per-channel accumulators simply continue. The true peak lives in interpolatedPeak in the maths helpers. It needs an overload taking a callback, and its blocks must be whole vector steps so each lane sees the same samples. I pass it a std::function that forwards to the stop request. The other overload keeps its noexcept signature for existing callers.

What counts as stopped matters for the snapshot. After any stage that saw the stop, other than the transient ratio, whose field is written before the check, analyzeBuffer returns before writing that stage's fields. In particular lufsShortTerm and lufsIntegrated are now assigned only after the loudness pass finishes, and the true-peak fields only after measureTruePeak. measureDynamics returns without filling anything. whereTheMusicPlays returns -1 when stopped, and the caller checks seen() afterwards so it does not fall through with a window that was never rescanned. analyzeBufferSpectrum takes the flag and returns before finish, so a spectrum is never built from a partial frame set. The old check before the spectrum goes away because the spectrum now checks per frame.

While in this code, the median of the frame peaks needs only the middle element. std::nth_element gives the same value as the full sort with less work, and the comment on workingSamples should say the copy is for picking the median. Mono buffers have no stereo pass, and the music search runs only when the play-head window holds no playing block.

Tests should pin two things. First, with a flag that is never raised, the results equal an unflagged run field for field, and every stage whose work grows with length reports at least two blocks. Cover stereo, mono, and a late-entry buffer that moves the window. Second, raising the stop after any given block produces no further blocks and leaves nothing stored. This should also hold for a reference analysis driven through the slots.